The configuration file can carry the telemetry database token and per-channel chart limits, but nothing checks how they are read. The token must be accepted only from a file that no one else can read. When it is refused, the reason should be stated. Limit lines give two numbers, low first, under a channel's chart caption. A pair given in the wrong order should be ignored, and keys should match whatever their case. These rules need a regression test.

Configuration reading has existing tests for lines, plain-file checks and relative image paths. Nothing covers the token or the limits. These are the rules that matter most, because the token is later handed to the decoder through the environment. I write one test that uses a real file in a QTemporaryDir. Faking permissions would not exercise the actual check in readConfiguration. The file holds SIDS_TOKEN, a solar temperature limit, a gyro limit with high below low, and a battery cell limit written in lowercase with no space after the comma. With owner-only permissions I expect the token to come back. I expect exactly two limits, so the reversed gyro pair is dropped and the lowercase key is still accepted.

The limits are keyed by channel index. The test assumes SOLAR_3_TEMP is index 7 and BATTERY_VOLT_CELL_1 is index 1, so I still need to check those against the channel caption table. Next I add read permission for others and read the file again. The token must then be empty, and tokenRefused must contain "can be read by others" so the user learns why. I put tokenRefused in the QVERIFY2 message so a failure shows the actual text. The negative number in the solar limit also checks that a leading minus sign parses.